The alarm history does not record who did anything. Acknowledgements and other events carry no operator. Actions taken on an alarm and the alarm's close cannot be told apart from other rows, and they are not tied to the alarm they concern. Operators' work on each alarm needs to be traceable in the stored queue history.

Today the events' alarm column knows three roles: alarm (1), restore (2) and acknowledgement (3). An acknowledgement row is stored with the key of the alarm it names. The insert looks that key up from the latest alarm row whose seq equals the acknowledgement's ref, and only for role 3. No row keeps an operator, and neither does an acknowledgement request. I add two roles of their own for an action on an alarm (4) and its close (5), with the same ref-to-key lookup as an acknowledgement. That way the queue's history, which is every row with a role, covers them, and they stay tied to their alarm's repeats. I prefer this to folding them into role 3, because a count or filter of acknowledgements would then pick them up. The schema version goes to 3 with a comment saying why.

Other code has to follow. Insert maps AlarmAction and AlarmClosed to the new roles. The events and acknowledgements tables each need an operator column, and the upgrade step must add it for stores at version 2. RequestAcknowledgement takes and binds the operator. The `ack` flag in InsertStored still tests only kAcknowledgementRole, so whatever depends on it needs a look. Tests should pin down three things. An action and a close keep their alarm's key, and get an empty key when no alarm row matches. The operator round-trips on both tables. A version-2 store upgrades cleanly.